The feature-type code keeps its own private copy of the shapes-as-linear setting. That copy is off until someone pushes a value into it, so it can drift from the configuration. Feature classification and type masks should always follow the live _KESTRALINE_CHECK_SHAPESASLINEAR setting, with no separate copy to keep in sync.

Today the feature-type module holds a file-static flag, gShapesAsLinear, that starts false. It changes only through featureType_setShapesAsLinear. The header says the settings code calls that setter whenever the configuration is read. Both feature_getFeatureType and feature_buildFeatureTypeMask read this copy. If the setter is missed, or the setting changes by some other path, closed elements are classified wrongly. The configured value already lives in gSettings.cfg.bCheckShapesAsLinear, so I mean to make featureType_getShapesAsLinear return that field (any non-zero counts as true) and have the two-argument forms use the getter. The "Ext" variants still take an explicit flag for callers that need one.

The setter goes away, along with its declaration and the static. The call in the settings code that pushed the value probably needs removing too; I still need to look for it and any other callers. The header comment should name the configuration field. The test should set gSettings.cfg.bCheckShapesAsLinear directly. It should check that element type 6 maps to 1 when the field is on and to 2 when it is off. While the field is on, it should also check that feature_buildFeatureTypeMask(2) returns 6u.